The multi-mode page base overrides the whole page refresh to wrap it for its mode children. That leaves refresh overridable, so any page could override it and skip the stop when a control refuses its text. The refresh should be closed to overriding. The multi-mode base's first-refresh layout and load of a mode child must keep working.

Today CPropMultiModePage::RefreshControlStates is a final override of the base's virtual RefreshControlStates. It marks the layout pending on a child's first refresh and updates the mode reload flags when the sheet mode is 4. It then calls CPrintOptionPropPage::RefreshControlStates. After that it loads the controls from the record and clears m_firstRefresh. Because the base method is virtual, any page could override it and bypass PrepareRefresh, the read and the m_refreshStopped stop. The hooks RefreshPageStates and the read hook do not cover the multi-mode need, since its work must wrap the entire refresh.

So I make RefreshControlStates non-virtual in the base. I split its body into a private RefreshItemStates and surround that with protected virtual BeginRefresh and EndRefresh, which default to empty. EndRefresh must run even when PrepareRefresh fails or the read stops, because the child's first load still has to happen. The base calls it unconditionally after RefreshItemStates, and that covers this. The multi-mode base overrides both hooks as final, so its own pages still cannot replace them. EndRefresh looks up the current child again rather than keeping it from BeginRefresh. I need to check that this child cannot change during the refresh. A test should pin that a mode child's first refresh still lays out and loads its controls when the refresh stops.